The announce list parser has to reach into the announce manager just to decide whether a `SetP` property key is one it knows. The parser should check keys on its own, without depending on the manager. The manager's existing key check should keep working and return the same answers, because callers and tests already use it. Several sources and tests in this area are also laid out wider than the project's current formatting allows. They should be reflowed to match, with no change in behaviour, so the files stay consistent and diffs stay quiet.

Today the parser's source includes the manager's header for one reason. When `parse` meets a `SetP` item, it calls `AnnounceManager::isValidAmPropertyKey` on the second element. The table of six accepted keys, `kAmPropertyKeys`, sits in an anonymous namespace in the manager's source. So the lower-level piece that turns a plist into data depends on the higher-level piece that downloads, caches and schedules. That is backwards, and it drags the manager's dependencies into anything that only wants to parse.

The cure I prefer is to move the table and the loop that scans it next to the parser. The parser's source then needs `<array>` instead of the manager header. I keep `AnnounceManager::isValidAmPropertyKey` as a one-line delegation to the parser-side check rather than deleting it. Its signature stays put, and the existing test and any other callers keep compiling and behaving identically. I could instead pass a key validator into `parse`, or have the manager filter properties after parsing. Both keep knowledge of valid keys in two places or complicate the parse contract, so owning the list where the keys are read is simpler.

The behaviour must not drift. The comparison stays an exact, case-sensitive string match against the six keys, so "didazenable" and the empty string are still refused. When a key is missing or unknown, the parser still logs "Unknown property key: " with the described element and skips the item; it does not fail the parse. The manager should stop referencing the table once it delegates. While I'm in its include block, `<chrono>` belongs in sorted order with the other standard headers.

The rest of the work is reflowing lines that exceed the narrower width the formatter now applies. In this test file that affects the range-for over malformed inputs and the loop over safe names, which becomes a separate statement line. It also affects the loop building an over-long file list, the property-key loop, and the final `processFileCmd` expectation. In the manager, the constructor's initializer list, the download thread lambda, the `PLIST_ARRAY` adoption and the `writeFileAtomically` call wrap. In the other announce test, the signed-link identity initializer and a few list literals wrap. None of this alters tokens, only whitespace and line breaks. I'll check the reflowed string literals are unchanged character for character, especially the escaped quotes in the malformed-item cases.

For tests, I see no need for new cases. `PropertyKeysAndNumbersAsTheServerWritesThem` already asserts that each of the six keys is accepted through the manager's entry point, and that a wrong-case key and an empty key are refused. After the move, that exercises the delegation and the relocated table together, which is exactly what should be pinned. The parse tests that rely on `SetP` filling the property map cover the parser calling its own check. The malformed-input and bounds tests guard the reflowed literals. If any of them changed meaning, the expectations on `parse` returning false would catch it.

One thing still needs a look across the project: whether anything else includes the manager header from parser-level code only for this check. Once the key list lives with the parser, such includes could probably be dropped too.